Every skin control today is one catch-all class that carries paging, image and zoom-scale state whether it uses them or not. The kinds should be split so that page-specific calls are only reachable on the paging control. The tests need to keep building against that.

This test, which checks that a DVD key on the older interface offers the setup details, asks the remote for `mainScrollView()` and keeps it as a plain `SkinControl*`. It then pages forward with PageDown to reach the disc-menu keys on the skin's third page. That works only because `SkinControl` itself carries the paging state alongside everything else. Once paging moves into its own `SkinPagesControl` class, `mainScrollView()` probably returns that narrower type. Holding the result in a base-class pointer would then cut the test off from `currentPage()` and the other paging calls.

The fix here is small. I include `app/skin/SkinPagesControl.h` and declare `pages` as `SkinPagesControl*`. A `qobject_cast` at the call site is an alternative, but the accessor already hands back the right type, so a cast would only add noise. The other tests that hold `mainScrollView()` need the same edit. Code that reads images or zoom schemes through `SkinControl` moves to the image and zoom classes. The assertions stay as they are: the pointer is non-null, and keyboard paging still reaches the third page.